The source files no longer match the project's formatter settings. Short bodies are spread over several lines where one line would fit, and some long calls wrap in the old style. Reformatting any file therefore produces unrelated whitespace churn across the window frames and output code. The wanted outcome is every file in the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

The formatting rules appear to have moved to a wider column limit and to allowing short function bodies on one line. The existing code in TableWindowFrame still follows the older layout. CategorySelected, for example, spreads a single ShowPage call over a braced block. The two DocumentOutput::Print calls in print and print_preview put their trailing arguments on a continuation line aligned under the opening parenthesis, after the lambda. The formatter now breaks these calls straight after the opening parenthesis and puts every argument, lambda included, on one indented line. That is probably how it handles a lambda that is not the last argument.

I want to rerun the formatter over the whole tree rather than hand-edit single files. TreasureWindowFrame, the output code, the spell table and the benchmark need the same treatment, and fixing them one by one would leave the layout inconsistent again. The result must be purely cosmetic. The same arguments reach Print, the same lambda is passed, and the same row-or-minus-one choice is made in CategorySelected. A clean build with the existing tests passing is enough to confirm it, and a formatter check should report no further changes.